The monitor timestamps each received chunk with the moment the loop gets around to reading it, not the moment it actually arrived. When reads back up, frames and answer times are skewed by processing delay. They should reflect true arrival times so that the monitor's timing output can be trusted.

Inside RunMonitor's drain loop, every chunk pulled with link.read() is stamped with clock.nowUs() / 1000 at the point of reading. That value feeds both assemblingAnswerMs (the time of the first chunk after a closing "]") and rx.take. When several chunks are waiting, which waitingCount() > 0 allows, they all get read in one burst and end up with nearly the same "now". That flattens real gaps and puts any delay in the loop into the measured answer time. The link probably knows when each chunk came in, so I'll use its per-read arrival time through lastReadArrivalUs(). That accessor on the link class may be new and needs a look, along with how it handles buffered data. It has to be read right after read() so it belongs to that chunk.

Converting to milliseconds the same way (/ 1000) keeps the units as before. A test should queue several chunks with known, spaced arrival times, drain them late in one pass, and check that rx.take and the inline answer time get the arrival times and not the drain time.